The command-line program still pulls in the synthesizer and the MIDI ports just to run conversions and list devices. It also has to guard against a synthesizer output being torn down at exit. It should only carry the model: converting into MIDI or a picture, plus the help. A conversion into sound and the device listing should go on to the whole windowed program, which already has those backends. The shared command-line work should keep running the same way from the whole program, with its real renderer and MIDI system.

Right now runCommandLineWork calls midi::createOfflineRenderer and midi::createMidiSystem itself, through the MidiSystemFactory header. That ties every binary that links it to the ports and the synthesizer, including lumisona-cli. That is why lumisona-cli's main ends with an audioOutputsStillClosing check and a std::_Exit. The cause is the hard-wired factories. The fix is for the caller to supply them. I'll pass a pointer to a small CommandLineBackends holder with a renderer factory and a function that creates a MidiSystem. The whole program builds one from createOfflineRenderer and createMidiSystem and passes its address. lumisona-cli passes nullptr.

With no backends, the work has to decline what it cannot do, and it already has a signal for that: a negative return means "not handled here, go on". ListDevices returns -1 straight away. Convert returns -1 only when outputKind(cmd.output) is OutputKind::Wav. A MIDI or picture output still converts, with an empty midi::OfflineRendererFactory in place of the renderer. I need to check that convertFile never calls the renderer factory for those outputs. Both checks come before the QCoreApplication is built, so nothing is left half-started when control is handed over.

In lumisona-cli, main becomes a plain "rc < 0 goes to the whole program" step. The handover function is renamed, since it now serves sound and ports as well as the windows. The exit workaround goes too, because no audio output exists there any more. Tests should pin down three things with null backends: -1 for a .wav conversion, -1 for the listing, and a real result for a .mid conversion.